The drawing tests each carry their own copy of the unit-sphere helpers: the 3-D vector, the point at a latitude and longitude, the great-circle arc and the projection. They also carry their own "click Calcular headless" fixture. The copies have already drifted. One takes radians and another degrees, and one writes the inclination turn as a hand-expanded formula. The command tests' fixture doesn't even set the drawing options. I want these suites to share one definition of each, follow the code's new layout and names, and keep checking exactly what they check today.

Right now this test file defines its own Vec3 with +, * by a scalar, dot and cross. It also has onSphere in degrees, a Point with distance, a picture function that turns a point about the x axis by Rodrigues' formula and keeps x and z, and a pictureOfArc that does the slerp itself. On top of that there are the Texts and Options aliases, a default options array of "15", "20", "30", "10", and a Scene fixture whose click types the inputs, sets the options, clears messages, status writes and the surface, and calls cmdCalcular_Click. The command tests have a near copy of that fixture that never sets options. The Qt picture test has yet another onSphere, this one in radians, and its own greatArc. It writes the projection as v.z·cos i + v.y·sin i, which is only the z row of the same rotation. Each new test file would add another copy, and a slip in one copy would make its own test agree with a wrong expectation.

So I move the geometry into one shared sphere support header. That header holds Vec3, onSphere in degrees, Point and distance, greatArc, and a projection I name pictured. The headless fixture becomes a shared ClickTest, and Options and the default options come with the fake view support. In this file Scene becomes an alias of ClickTest. pictureOfArc keeps its signature and its default of 2000 steps but just maps pictured over testing::greatArc. Every call to picture becomes pictured. The command tests derive their fixture from ClickTest and keep only their label helpers. The Qt test converts to degrees: kInclinationDeg and kLongitudeADeg replace the radian constants, C is divided by kDeg, and userPoint goes through pictured. I could have left the tests alone and only fixed the drifting formulas. But the fixture and geometry are the same thing in three places, and only sharing them stops the drift.

The includes follow the code's new places. The calculate command is in command/calculate.h, the angle helpers are in numeric/angles.h, and the support headers live under tests/support. The fixture calls form.calculate on a Calculator instead of cmdCalcular_Click on TrianguloEsf. calcularydibujarelipse no longer takes the view. It returns whether side c was fitted. So the regression test for an overflowing fit now runs against a bare FakeSurface. It asserts the returned bool is false instead of checking statusWrites for SideNotFitted, and still checks for one red colour call and no lines.

There are edge cases to watch. The shared fixture now resets the options to the defaults on every click. In the command test that feeds bad options, the options have to go in as click's second argument. Setting view.options beforehand would be overwritten. That test now also clears statusWrites, which does no harm. greatArc still divides by sin ω, so equal endpoints give NaN exactly as before. No current caller passes equal ends; the Arco zero-length case goes through onSphere and pictured only. The Qt projection must match the old one. Rotating about x by i gives r.z = y·sin i + z·cos i and r.x = x, so pictured's (x, z) is the old user point. The random Projection test compares pictured against Posx and Posy within 1e-12, and that test guards the shared helper itself.

Two tests get a comment saying they are kept on purpose. One is the side with no accepted start, which tries all 71 starts and says so. The other is the input that overflows a double, keeps the previous value and fails the run. These comments make clear that the tests pin current behaviour and are not accidents of the move.

What has to hold afterwards is that every expectation is numerically identical. That means the same tolerances (kOnSurface and the Qt pixel reach), the same counts of segments and red colour calls, and the same status and message outcomes. The whole point is that only where the helpers live changes, not what the tests check.